Repeated protobuf fields are held in std::vector. That breaks repeated bools, because std::vector<bool> packs bits and cannot be written through a raw pointer. The decoder, size and write visitors, and the hash and text visitors each need separate bool and enum paths for this. Repeated fields should use one container type throughout, so these special cases can go.

Today the reader's readPacked keeps a separate branch for bool and enum element types. It appends one value at a time with push_back, because std::vector<bool> gives no data() to write into. The write visitor also walks bools one by one with a comment about bits. The fix is to switch every repeated field to the project's List container. The decoder then resizes once, writes through values.data(), and trims back to old + i when a varint runs past ten bytes. That requires List<bool> to store real bytes and to offer data(), resize, push_back and iteration. I should confirm this in list.h rather than assume it.

In this hashing visitor, only the signature of visitStrings and the include change. The loop body and its hashing of field.number, values.size() and each string stay as they are. The text visitor, the VisitorBase defaults, the size and write visitors and Reader all move to List in step, because any mismatch stops overload resolution. The old vector-based list_view.h include drops out of the reader. A test should hash and print repeated string fields and confirm the output is unchanged. It should also round-trip packed bools and enums, including a malformed overlong varint that must leave the list at its earlier length.